The multiplication code follows no single naming style. Locals and struct members such as `max_len`, `allow_ntt`, `best_cost` and `upper_zero` are snake_case, and the `Method` enumerators carry a `k` prefix, so they read like constants. Formatting also varies: some lines are wrapped well short of the width used elsewhere, and some if/else pairs are packed onto single lines. I want one convention throughout: camelCase for variables and members, plain enumerator names (`Method::Auto`, `Schoolbook`, `Karatsuba`, `Ntt`), public options `vectorKernels` and `maxTransform`, and consistent formatting. Behaviour must not change.

The transform code now mixes styles. `Ctx` has `allow_ntt` and `max_len` next to `vec` and `threads`. `Thresholds` has `sqr_karatsuba` and `sqr_ntt`. Inside `Convolve`, the local lambda is `load_top` with a `upper_zero` flag, and `ChooseLength` takes `max_len` and keeps `best_cost`. Functions are PascalCase and true constants use the `k` prefix (`kMod`, `kPrime`, `kMaxLog`, `kVectorThresholds`). The `Method` enumerators also use that prefix (`kAuto`, `kNtt`), which blurs the line between enum values and constants. The line wrapping looks like it was done for a narrower column limit than the one the files are probably formatted to now. For example, the AVX2 dispatch in `Fwd4` and `Inv4` and the `Convolve` signature break early. Meanwhile the `Fwd4Half`/`Fwd4` choice puts `if` and `else` branches on the same line as their conditions.

I'll make the rule simple. Variables, parameters and members become camelCase. The `k` prefix stays only on real constants. Enumerators drop it. In this file, that means renaming `load_top` to `loadTop`, `upper_zero` to `upperZero`, the `ChooseLength` parameter to `maxLen` and `best_cost` to `bestCost`. `NttMul` then reads `ctx.maxLen`, and the comment above `NttMul` that states the `2*nb` bound has to use the new name too. I'm not touching `kMod` or the other constants. Formatting should follow the formatter. Short single-statement `if ... return` lines get joined, `Convolve`'s parameter list is rewrapped, and an if/else gets its branches on their own lines.

I could keep the old names as aliases, or deprecated fields on `MulOptions`, to soften the change. But `Method` and `MulOptions` are small value types. Duplicate fields would need syncing logic and would leave two spellings in the code indefinitely. A clean rename is simpler, and the compiler will point out every caller that needs updating. The cost is a source-level break for anyone setting `vector_kernels`, `max_transform` or naming `Method::kKaratsuba`. I accept that, but every use inside the project must be updated in the same step.

The change reaches beyond this file. The header defining `Ctx` and `Thresholds` needs the member renames, and its comment on the `NttMul`/`NttSquare` bounds should say `ctx.maxLen`. The dispatch code (`MulInto`, `SqrInto`, `Configure`, `Multiply`, `Square`) reads all of these names. `Configure` maps `o.vectorKernels` and `o.maxTransform` onto the context and compares against `Method::Karatsuba`. The public header defines `Method` and `MulOptions`. Tests, benchmarks and any command-line option parsing that names these fields or enumerators probably also need a look. I'll run the formatter over the touched files rather than hand-adjust spacing, so the trailing-comment alignment in the Karatsuba code and the `kMod` initializer end up in whatever form it produces.

This should be purely mechanical. `ChooseLength` still loops from `max(CeilPow2(2*nb), 16)` up to the limit and breaks once a chunk covers `na`. The `upperZero` test stays `ns <= 2 * quarter`. The AVX2 path is still taken only when `vec && count % 8 == 0`. The `maxTransform` clamp to the range 16 to `maxLen` is unchanged. The real risk is a missed rename, for example a conditionally compiled path that the default build doesn't see. I'll build with the AVX2 kernels both enabled and disabled.

The tests should keep checking that every `Method` gives identical products and squares for the same operands. They should cover both `vectorKernels` settings and a small `maxTransform` that forces the split path, so the renamed fields are actually exercised. Comparing results against the schoolbook product across those configurations checks that nothing moved besides names and layout.